Text cells that contain a literal run like "_x000D_" or "_X0041_" get written into the workbook unchanged. Spreadsheet readers take such a run for an escaped character code, so a salon name such as "salon B_x000D_" shows up altered in Excel or LibreOffice. Any text written into a cell should read back exactly as it was entered. This applies both to generated sheets and to patched worksheet cells.

Right now cellXML writes text cells through escapedText. That function only handles XML escaping, plus removing the characters XML forbids. The cell patching path does something similar in preparedText. Neither of them treats the OOXML convention where "_xHHHH_" stands for a character code. So a reader decodes those runs. The fix is to escape the leading underscore of each such run as "_x005F_", so that readers show the run literally. I want this as a shared XmlText helper applied before escapedXML. The inline-string writer and the patcher should both use it instead of each handling it separately. I apply it only to text cells, not to formulas, since formulas are not string content in that sense.

The matching has to be exact. The run needs an underscore, then "x" in either case, then exactly four hex digits in either case, then an underscore. "_x00D_", "x000D_" and "_x000G_" should not be touched. "_x005F_" itself should become "_x005F_x005F_". In "__x0041__", only the underscore directly before the x gets escaped. The writer tests should pin these cases down. An end-to-end Calc test should also check that "salon B_x000D_" reads back unchanged.